Today the only way to get JSON text from a registered native value is to convert it to a property tree with ToProperty and then write that tree with ToJson. Building the whole intermediate tree costs time and allocations on a hot serialization path. I want to write a native value straight to a caller-supplied string with `ToJson(value, registry, out)`. Its output must be byte-for-byte what the tree route writes. Where the conversion would fail, it must fail with the same error message and leave `out` empty, so callers can switch without any change in behaviour.

Right now the native-to-text route is two steps: ToProperty builds a BindingProperty tree against the registry, and ToJson(tree, &registry) writes it. The tree writer already settles every formatting question. That includes how non-finite and negative-zero doubles come out, how control bytes and embedded NULs in strings are escaped, how an enum value with no enumerator is written (as its number), how byte vectors are encoded, the order of hashed map keys, and what happens to fields marked kOmitWhenDefault. A direct writer skips the tree, so it has to reproduce all of those decisions. The simplest definition of "correct" for it is "identical to the tree route".

That is why the tests I'm adding are differential rather than a list of expected strings. ExpectJsonAsTree converts a value with ToProperty. If that succeeds, it requires the direct ToJson to succeed and to match ToJson of the tree exactly. If it fails, it requires the direct call to return the same error message. I seed the output string with "stale" so the test proves a failure clears it to empty rather than leaving old or partial text behind. Hardcoding expected text would duplicate the tree writer's rules in a second place, and it would drift the next time those rules change.

The cases are chosen where a separate writer is most likely to diverge. For scalars I use the int8 minimum, the all-ones uint64, infinity, -0.0 and then NaN, and a string with an embedded NUL, 0x1f and quotes, with its length given explicitly so the NUL survives. I add an out-of-range Color cast and bytes {0, 0xFF}. For hashed maps, the keys "b", "B", "a" and "" exercise byte ordering, along with an empty value and an absent extra/limit. A second map pairs "k\0x" with "k", so any key comparison that stops at a NUL would tie or misorder them. Ordered maps in Ledger, including a nested map, cover the other map kind.

The subtlest case is two fields registered under the same name. The tree merges them into one member, and the direct writer must pick the same survivor. I add a Twins struct registered with two "same" fields, the second kOmitWhenDefault. Twins{3, "kept"} and Twins{3, ""} then check the duplicate both with and without the omission, since a streaming writer could easily emit both members, or emit the wrong one when the second is skipped. Registering Twins means extending the shared Registry(). That should not affect the existing tests, but it needs a glance that none of them enumerate the registry's types.

For roots and errors I cover an empty optional as the root, a vector holding a nullopt, an unregistered struct, and a vector of unregistered structs. The last two must produce the tree route's exact error text, and the nested one checks that an error found partway through writing still leaves the output empty. The test file needs binding/Json.h for the tree-side ToJson.

Beyond the tests, the JSON module has to expose the new overload, probably backed by a native writer in a detail header. The session benchmark should gain a direct-writing variant next to the tree route, compared against the hand-written RapidJSON writer. Its one-time startup check should also abort if the direct text and the tree text ever disagree, so the benchmark can't quietly measure a writer that produces different output.